The `lint` command only checks the card lists. The device list is never checked. Two kinds of device should be reported. The first is a device reached over plain http, where the password travels unencrypted. The second is a device whose password is empty, matches its user name, or is a well-known default such as "admin" or "12345". Findings should appear in both the text and `--json` output, and `lint` should return exit code 1 when there are any. The password itself must never appear in the output, because lint reports get shared.

Today the list checker knows four lists and the Duplicate, PeriodEnded and Rejected finding kinds. `ListTitle` stops at the ignore list, so a device finding has no title or key. I add two finding kinds with the keys "plain-http" and "weak-password", and a fifth title, "Device list". I also add a device check that walks the host model row by row. `HostUsesTls` decides plain http, so a host without a scheme counts as plain. The weak-password reason is one of three short phrases: empty password, password equal to the user name ignoring case, or a short list of defaults. The reason states the category and never echoes the password. The check collects all plain-http findings first and the weak-password findings after them, so the output order is stable. The lint command still needs a look, to make sure it runs this check alongside the card lists and counts its findings towards the exit code.

The CLI test adds five devices. One is a scheme-less host with the test password. Three are https hosts with the passwords "admin", "OPER" for user "oper", and "12345". The last has a strong password and must produce nothing. The test pins the exact list:kind:plate sequence and the exit code 1. It checks that "12345" appears in no JSON detail and "OPER" nowhere in the text output. It also checks that the plain-http warning text appears.